Expanding an inline event does avoidable copying and building work on every call. The event argument is copied into the query even though the argument list is discarded right after. The event and reference log lines are assembled in full even when the log level drops them. The argument list also grows one element at a time. This is a hot path, so the wasted allocations should go, with output and logging unchanged.

At present, the inline-event path copies args[0] into the query, while the later references are already moved. It then calls log_line for the event and for each reference using get_event() and get_reference(i). Those getters probably return copies. Arguments like std::to_string(i) are built no matter whether the log keeps level 1. The cause is simple: the work happens before log_line can filter anything. My fix is to move args[0] as well, since args is not read again after the query is filled. I will guard the detailed logging with ghost.shiori_log.passes(1), and inside the guard read query.Event and query.reference_view(i) directly so no strings are copied. I am keeping the "= input_event" header line outside the guard. I could make log_line itself lazy, but that touches every caller; one guard here is narrower. The other callers that swap get_event()/get_buffer() for the Event and Buffer members fit the same direction.

In the token reader I return early once the command is set. I reserve space for four arguments on the first argument, so a tag with no arguments allocates nothing. The vetrel_event dispatch still checks args.empty(). I also need to check that passes(1) uses exactly the same threshold as log_line, or lines could be lost or gained. A test should confirm that the log output at level 1 and above is unchanged, that it is silent below that level, and that references keep their indices after the move.